The contract checker cannot tell when a driver's Init writes beside its one-byte success flag. A flag declared BOOL* or uint32_t*, or a write just before it, overwrites the host's stack in a real host. The checker should catch and report this. The faulty test driver needs a way to make these bad writes on purpose, so the check can be exercised.

Today the faulty test driver's DISPLAYDLL_Init sets the flag only with `*success = 1`, a correct one-byte write. So nothing exercises the new guard bytes around Init's flag or the JudgeFlag verdicts. I'm adding two compile-time variants. With QUORVEL_FAULT_FLAG_BYTES, Init memcpys a little-endian uint64_t 1 for that many bytes, which is TRUE through a wider type, so the flag byte still reads 1 and only the bytes after it differ. With QUORVEL_FAULT_FLAG_BEFORE, it zeroes four bytes just before the flag and then sets the flag normally. Preprocessor switches fit how this driver already picks its faults under #if, and `<cstring>` is needed for memcpy.

The host's guards allow eight bytes through the flag and bytes before it. I assume "one before it" covers the four I write, but I still need to check the guard size. If it is smaller, the before-variant corrupts the host. Tests should build with FLAG_BYTES=4 and expect "wrote 4 bytes through". FLAG_BYTES=8 should report 8. FLAG_BEFORE should report bytes before, yet Init still counts as successful. The default build should raise no flag fault.